The volume-reading library's namespace is being renamed from `opera` to `reader`, and its headers move from `opera/` to `reader/`. The Qt front end still refers to `opera::FileDialogRequest`, `opera::ReaderWindow`, `opera::SectorSource` and the old include paths, so it stops building. The prompt interfaces, the main window and the test doubles must use the new names so the application compiles again with no change in behaviour.

The prompts header declares `NameFilter`, `MakeFileDialog` and the `QtPrompts::openFile`/`saveFile` overrides against `opera::FileDialogRequest`. The matching source file, including the `RunFileDialog` helper, uses the same type. `frmMain` inherits `opera::ReaderWindow` and holds an `opera::VolumeReader`, `opera::SectorSource` and `opera::DriveReader`. It also calls `opera::EntryName` and `opera::messages::kNoDriveSelected`. Once the library lives in `reader`, none of these resolve. This is a pure rename, so I update every qualifier and the `opera/...` includes to `reader/...`. I keep no alias such as a namespace `opera = reader` shim, because that would only hide stale uses. The `MakeFileDialog` declaration and definition get longer with the new name, so I wrap the request parameter onto its own line in both places.

Signatures must match across `Prompts`, `QtPrompts`, `ScriptedPrompts` in the tests and `frmMain`'s overrides, or `override` will fail. All of them change together. I still need to check the base `app::Prompts` declaration and any remaining `opera` references elsewhere in the project. No logic changes: the 256-character name cut, the filters and the dialog modes stay as they are. The existing tests that record open and save requests should keep passing unchanged. A clean build is the main check.